Four of the table's windows each carry their own copy of the same "run onClose exactly once" logic: session, about, paytable and recall. The copies can drift apart. These windows should share one close-once behaviour so every way of closing runs onClose only once, everywhere.

Today SessionWindow, AboutWindow, PaytableWindow and RecallWindow each derive from QDialog. Each declares a public std::function<void()> onClose and a private bool m_closed. Each overrides reject() with the same guard: return if m_closed is set, set it, then call onClose if it is present. RecallWindow differs only in that it also stops m_lineTimer and m_wildTimer before calling onClose. I want one base, TableDialog, that owns onClose, the guard flag and the reject() override. It should offer a protected virtual closing() hook that runs inside the guard before onClose, so RecallWindow can stop its timers there. I choose a hook over a reject() override in the subclass so that no subclass can skip the guard.

Each header includes table_dialog.h and drops its onClose, reject() and m_closed. Each constructor passes the window flags it gave QDialog on to TableDialog. SessionWindow::keyPressEvent still calls QDialog::keyPressEvent, which probably stays correct through the inheritance, but I should check it. A test should pin down that repeated reject() calls run onClose once per window. It should also check that RecallWindow's timers have stopped by the time onClose runs.